Parsing event start and end times does a time-zone lookup for every timed value, even when the value already carries an offset or has no zone name. During large syncs this is wasted work. The lookup should happen only when needed, with the parsed times unchanged.

In CalendarClient::dateTimeFromJson, the timed branch parses dateTime with parseIso and stores the timeZone string. It then builds a QTimeZone from that string every time, before checking anything. The zone is only used when the parsed value is valid and its spec is Qt::LocalTime, meaning no offset was given. Most values probably come with an offset or a "Z", and some have an empty timeZone, so that construction, and the lookup it probably does, is thrown away for them.

I will check validity, spec and a non-empty timeZone first, and only then build the zone and test zone.isValid() before calling TimeUtil::inZone. The results stay the same. An empty or unknown zone name still leaves the value in local time, and an offset-bearing value is still left alone. Tests should cover four cases: a wall-clock time with a valid named zone is converted; the same time with an empty zone stays local; a bogus zone name stays local; and an offset time with a named zone keeps its offset.